When systemd is not running, each run makes a cgroup for its command below this process's own cgroup. If the run is killed before it can remove that cgroup, the cgroup is never removed. Every killed run adds another, and nothing ever clears them. The next run should remove these leftovers, but only once the command each one belongs to is gone. A cgroup that still holds running descendants must stay. This keeps the user's cgroup tree clean after crashes or kills and needs no manual cleanup.

Today `makeBelowOwn` builds a path of the form "veltrane-run-<pid>" below the cgroup that `ownCgroup` reports, and creates it with `mkdir` under `kRoot`. The scope path through systemd is handled by the user manager, which removes the scope once it is empty. The below-own path has nothing like that. If the process dies between creating the folder and removing it, the folder stays forever. Since the name carries the command's pid, a leftover is easy to recognise, and it is easy to tell whether its command has ended.

A run cannot clean up after itself if it is killed, so I let the next run do it. Before it makes its own cgroup, `makeBelowOwn` lists the parent folder and looks at each entry that starts with the prefix, which I pull out into `kCgroupPrefix` so the naming and the sweep agree. It parses the rest of the name as a pid and removes the folder with `rmdir` only when that pid is gone.

"Gone" needs care. `kill(pid, 0)` failing with ESRCH means the pid is free. Any other error, such as EPERM, means it exists, so I keep the folder. A zombie also still answers the kill, so I read /proc/<pid>/stat and check the state letter after the last ')'. I search from the end because the comm field can itself contain ')'. Pid reuse could make a dead command look alive, but that only delays removal; nothing is removed wrongly.

I don't need to check for emptiness myself, because the kernel refuses `rmdir` on a cgroup that still has members. Descendants that outlived the command therefore keep their cgroup, and I ignore the failure. Names with a non-numeric suffix or a pid of zero or less are skipped. If the folder cannot be opened, the sweep quietly does nothing. The comment on the class in the header should say that the next run removes what a killed run left.

A test should pin down several cases:
- A leftover whose pid has exited, or is a zombie, is removed.
- One whose pid is alive stays.
- One with a live child in it survives.
- Entries without the prefix, or without a number after it, are left alone.